Today the network monitor's wait for announcements to go quiet runs on a real Qt timer against the monotonic clock. Its debounce timing can only be tested with real interfaces and wall-clock waits. Those tests are slow, need privileges to create links, and can only check loose bounds. I want the monitor's timing to follow an executor, the Qt one in the app and a virtual one in tests. Then a test can say exactly when the interfaces are read for a given sequence of announcements: a single one, a burst, a steady stream, and a new burst after a read.

Right now NetworkMonitor owns a single-shot precise QTimer. When drain() finds any message on the netlink socket, or an ENOBUFS overrun, it asks the QuietPeriod how long to wait, taking "now" from MonotonicClock. It then restarts the timer with that delay rounded up to milliseconds, and recompute() runs on timeout. Both the clock and the timer are real. The only way to exercise this is the existing fixture: create veth links with ip, then poll with waitFor and QElapsedTimer. That proves reads happen but can't pin the schedule to the millisecond.

The project already has an Executor abstraction with a QtExecutor, a ManualExecutor that has now/advance/runUntilIdle, and a Debouncer that runs coroutine jobs. So the clean fix is to inject an Executor& into the constructor. "now" comes from executor_.now(), and the QTimer is replaced by a Debouncer built on that executor with quietPeriod. On each announcement I submit to the debouncer a job that calls recompute(). Its delay is burst_.heard(now) - now, so the QuietPeriod decides both the quiet window and the longest-wait cap, as it does today. recompute() is synchronous, so the Task<void> wrapper is just a trivial coroutine that calls it and co_returns.

Tests can't drive drain(), because the socket needs the event loop. So I'll split out a public heard() that drain() calls once per batch it read. Tests call heard() at chosen virtual instants. I'll rename drain's local flag to announced to avoid a clash with the method name. onChange is now called from a job on the executor rather than directly from the event loop, and the header comment should say so. Member order matters: the Debouncer has to be declared after everything its job touches, so that destroying it ends a waiting read before the tracker, reader and callbacks go away. That replaces the QTimer member and the QTimer include.

Callers have to change. TrayDelegate needs an Executor& it can hand to NetworkMonitor, and StatusItem's construction in the same delegate takes it too. The existing fixture tests get a QtExecutor member and pass it in, so their real-time behaviour is unchanged. The StatusItem test fixture also gains a QtExecutor. Other places that construct these classes probably need a look too.

The new test should use ManualExecutor and a reader that records elapsed virtual milliseconds. First it asserts the constructor's single read happens at 0. Then it feeds announcements by advancing to each instant and calling heard(), runs until idle, and compares the read instants exactly. The cases: one announcement read at 200. A burst at 0, 50, 120 read once at 320, after the last one. A stream every 100 ms through 2100 read at 2000, the longest wait from the start, and again at 2300, quiet after the last. And 0, 500, 550, where the first burst is read at 200 and the later announcements start a fresh burst read at 750.

Edge cases to keep in mind: a delay computed for an announcement that arrives exactly at the cap must not go negative or be lost. Resubmitting to the debouncer must replace the pending job rather than queue a second read. And the rounding to milliseconds the QTimer needed goes away, so virtual timings come out exact.